The array initializer in InstallServiceStatement is wrapped by hand in a layout that does not match the project's formatter output. Running the formatter would rewrite it, which adds noise to unrelated changes. Reformat it to the canonical style so formatting checks stay clean and diffs stay focused.

InstallServiceStatement builds a nine-element values array from RawParameter calls for parameters 2, 13, 14 and 15, plus entries from texts (indices 0, 1, 3, 4 and 2). It then publishes each element through ExpandPathText as parameter k + 1. The current initializer is split across three lines with column-aligned padding. That is not how the formatter probably lays out a braced list that overflows the line, so a formatter pass would rewrite this block.

I will only move the line breaks. The opening brace stays on the declaration line, the elements go on an indented continuation line, and the last two elements go on a final line. The element order has to stay exactly the same, because the publishing loop maps position to parameter number. Reordering by accident would silently swap published parameters. No behavior changes, so no new test is needed. Existing tests of the published parameter order still cover it, and the formatter check should pass afterwards.